The desktop icon set has no 48-pixel size, which desktops commonly ask for. A 48-pixel icon needs the taxi drawn properly at 48 pixels to fill the square. Scaling the 32-pixel taxi by one and a half would give uneven pixels, and leaving it small would put a wide empty border around it.

Today `desktopIcon` takes exactly two canvases: the small 16-pixel taxi and the 32-pixel one. It uses the large taxi whenever `size >= taxi.width()`, multiplies by `size / drawn.width()`, and centres the result with an offset. For 48 that means the 32-pixel taxi at factor 1, centred with an 8-pixel margin. The only whole-number route to 48 is scaling the 16-pixel one by three, which would look coarser than the icons beside it. So a taxi drawn natively at 48 is needed. The taxi's element areas can be scaled onto a 48-pixel square and then outlined, so `drawOutlined` probably has to accept a built vector rather than an initializer list.

I will have `desktopIcon` take a span of taxis and pick the widest one whose width divides the size exactly. Because it always divides, the taxi fills the whole icon and the centring offset goes away. For 64, 128 and 256, that is still the 32-pixel taxi, and 16 still gets the small one. A third overload would keep the two-taxi special case, and the rule would grow more tangled with every new drawing. If nothing divides the size, it should throw a `logic_error` rather than draw a partial icon. The caller should also build the taxis once, not on every loop pass.

Tests should pin down several things. Every entry in `desktopIconSizes` should produce an icon. The 48 icon should come from the 48 drawing. 16 should use the small taxi. A size with no fitting taxi should throw.